Several helpers in the protocol simulator are never called. They build frames, append values, wrap and reset type-six frames, and read back serial line settings. Each one is still declared, defined and maintained. Dead code like this misleads readers about which paths the simulator actually exercises. The unused helpers should go, and behaviour should stay exactly as it is.

The frame module defines AppendU32 and BuildCommandFrame next to BuildAckFrame. BuildCommandFrame writes the start flag, a little-endian length that includes FRAME_OVERHEAD, the code and its complement, the parameters and a CRC. Its sibling module has WrapTypeSixFrame, which appends the XOR check and then calls WrapTypeSixPayload. TypeSixFrameReader has a Clear method, and the serial port has ReadLineSettings with its ParityCode helper. As far as I can tell nothing calls any of these. That is presumably because the simulator only answers with acks and takes type-six payloads that already carry their check byte. I want to confirm that across the project with a search before deleting, tests included.

I am removing them rather than adding callers, because nothing needs them. Each declaration has to leave its header together with its definition. BuildAckFrame, AppendCrc, ReadU16/ReadU32, TypeSixCheck and WrapTypeSixPayload stay, since they are used. No behaviour changes, so the main check is that everything still builds and links, on Linux and non-Linux serial paths alike. Existing ack-frame and type-six reader tests should keep passing unchanged.